When the user has no Documents folder, the first file dialog does not open in a sensible place. Qt still names ~/Documents as the standard location. A file dialog given a folder that does not exist opens the parent folder with "Documents" typed into its file name field. The user then has to clear that name before doing anything. The first dialog should open the home folder with an empty name field.

Today get_dossier falls back to QStandardPaths::writableLocation(DocumentsLocation) when no remembered folder applies. This happens for the "lecture" and "ecriture" genres after the "courant" folder has also come back empty. Qt returns the ~/Documents path whether or not it exists. When a QFileDialog is handed a missing folder, it opens the parent and puts the last path component into the name field. That stray name is the bug. I could try to repair the dialog after preparing it, but the cleaner place is the fallback itself. I'll add a small helper that returns the Documents path only when QFileInfo says it is a directory, and QDir::homePath() otherwise. get_dossier calls it in place of the bare writableLocation call. Remembered folders keep their current path through get_dossier, so only the final fallback changes.

The test has to hit the real Qt dialog, not the test presenter. So it installs a null presenter and deletes the fixture's documents folder. The responder then checks that the QFileDialog's directory equals QDir::homePath() and that the "fileNameEdit" line edit is empty, then rejects the dialog. Cancelling should make get_readfolderitem return "". The test needs a QLineEdit include.